When no module size is asked for, each label on a sheet gets whatever module happens to fit its symbol. A sheet then looks uneven from label to label. On short or wide labels a linear barcode keeps its full bar height, so the whole symbol shrinks, often below the readable size. Users want labels filled well. Bars should shorten before the module shrinks. A tall label should turn the symbol a quarter turn when that gives a larger module. Every label on a sheet should share one module. Users also want to set a bar height and a rotation themselves.

Right now the layout only calls fitSymbol when a module is asked for (moduleMm > 0), and then only to reject items that do not fit. When none is asked for, paintPageWith runs fitSymbol for each slot on its own, with the band's full ink height. Two things follow. Each item picks its own module, so a sheet of mixed data looks ragged. The symbol's height also counts in full, so on a short label the module is limited by bars that could simply be shorter. The fit has no notion of rows that can be dropped, and it has no way to cap the module it picks.

I'll give fitSymbol two more inputs. The first is flexibleRows: how many of the symbol's rows are bar height beyond the least the bars must keep. The second is mostMm, a cap on the module chosen. Round labels fit symbol and caption as one block, so they keep their bars and get no flexible rows. On other labels the count is clamped so at least one row remains. Fit then reports largestMm, the continuous largest module before rounding to whole dots, and droppedRows, so the caller knows how far to shorten the bars.

Reshaping the recording and choosing a rotation are jobs that both the page painter and the read-back checker need, and they must agree exactly. So rather than having each caller compute bands and fits, I'll put it all in one shapeSymbol. It returns the shortened upright recording as a shared pointer, the band, the fit, the quarter turns, the upright frame and the reshape. Putting it into LayoutOptions instead would scatter geometry across the painter. LayoutOptions gains barHeightMm (0 means as tall as the label leaves room for) and rotation (-1 means turn a quarter on a tall label when that gives a larger module).

SheetLayout will shape every good item once. It keeps m_sheetModuleMm as the minimum of their largestMm values, and the painter passes sheetModuleMm() as mostMm. That gives one module across the sheet, still rounded to whole dots by the output. With a module asked for, the error check stays as it was, only now routed through shapeSymbol. If no item fits, the value stays 0, which means no cap. A turned label needs the painter to rotate about the label centre. Read-back regions have to map through a quarter-turn rectangle transform, including the 2 and 3 turn cases. The outline drawing has to move so it is not painted under the turn. I still need to check where the outline block ends up.

Tests should pin down several things. A linear symbol on a short label gets a larger module with fewer rows rather than a smaller module. Round labels never drop rows. A tall label turns when rotation is -1, and an asked rotation or bar height wins. Every label on a sheet shares the smallest item's module. The small-module warning and the too-large error should still name sensible sizes either way.